The Portuguese message table has no text for two new installer errors. One is a package file name that leads outside its installation source. The other is a download stopped because the file is larger than the size accepted for it. Portuguese users need readable, localized explanations for both failures.

This table holds Portuguese error texts keyed by names like err_pkg_dwnld and err_misfile, each built with KW_TEXT. The new checks probably report two failures by key: a file name that resolves outside its installation source, and a download that went past its accepted size. Without matching rows here, Portuguese users would likely get no text or a fallback. I am adding err_source_name and err_download_limit next to err_misfile, so the download and file errors stay grouped. The other locales place them the same way.

The key names and the order and count of the %s placeholders must match what the callers pass. For err_source_name that is the file name, then the source. For err_download_limit it is the file, then the byte limit, which is passed as a string and so uses %s, not a numeric specifier. The Chinese, Japanese, Korean, Spanish, Italian, French, Dutch, Polish and German tables get the same two keys. Any remaining locales still need a look. A test should check that every locale defines both keys with exactly two %s placeholders.